The check-format test's table of cases is not laid out the way clang-format wants for its long entries, so the project's own format check would probably list this test file as differing. The file should match the formatter's style so that check passes cleanly.

The case table in the CheckFormat test packs the name, settings, input and status onto one line for the "a file that differs" and "settings it cannot read" entries, then wraps the vector of expected messages onto the next line. Those messages are long, so the whole braced entry cannot fit within the column limit. The formatter then probably wants each element of such an entry on its own line and not bin-packed after the opening brace. The short "every file as its settings have it" entry fits on one line, and I leave it as it is.

I only move line breaks. No string, status or expected message changes, so the test's behaviour stays the same. I could reflow the table by hand some other way, but that risks the formatter disagreeing again. Matching what clang-format itself produces is the only layout that stays stable. Nothing else needs to change. I should still run the format check over the tree to confirm this file no longer shows up and that no other file does either.